Outgoing mail that contains anything beyond plain ASCII does not come out reliably as UTF-8. Display names in address headers, body text, and attachment file names with accented or other non-ASCII characters can end up in a guessed legacy charset, or encoded in ways other clients read badly. We want every message we build to declare and use UTF-8 throughout. Pure-ASCII bodies should still be labelled us-ascii, and attachment names should come through intact on the receiving end. This matters because users with names like "Ann Ærøe" or files like "naïve résumé.bin" currently get mangled mail.

Right now `addAddresses` builds each mailbox with `internet_address_mailbox_new` and adds it as is, so the charset used for the display name is left to GMime's defaults. `textPart` passes the text to `g_mime_text_part_set_text`, which probably picks a charset for the part itself and may settle on a legacy one instead of UTF-8. For attachments we call `g_mime_part_set_filename` and let the library decide how the name parameters get encoded. In all three places the wire charset is inferred when we ought to be stating it.

For addresses the fix is small: call `internet_address_set_charset(ia, "utf-8")` on each mailbox before it goes into the list. The same one-line change belongs in the From-header builder in the sending code, so the From line agrees with To and Cc. For text parts I will not use the convenience setter. Instead I wrap the UTF-8 bytes in a memory stream and a data wrapper with `GMIME_CONTENT_ENCODING_DEFAULT`, set that as the part's content, and choose the charset myself: "us-ascii" when every byte is below 0x80, otherwise "utf-8". The check is a `std::all_of` over the encoded bytes, so the source file needs `<algorithm>`. After that the content encoding is still chosen with `g_mime_part_get_best_content_encoding` under the 7-bit constraint, as before. That keeps plain English mail unencoded and sends UTF-8 through quoted-printable or base64.

For attachments I build the Content-Disposition by hand: disposition "attachment", a `filename` parameter, and that parameter's charset set to "utf-8". I do the same for the `name` parameter on the part's content type, for older clients that only look there. That way any non-ASCII name goes out RFC 2231 encoded in UTF-8, and a plain ASCII name should stay literal. I pass the fileName's UTF-8 bytes once and reuse them for both parameters.

Edge cases to watch are an empty body, which is all ASCII and so gets "us-ascii", and names with characters that need encoding even when they are ASCII. There is also a nearby problem in `MailItem::setKind`: parsing the whole recipient string at once silently drops pieces that are not valid addresses. I will split on ';' and keep any unparsable piece as typed, so that Send can refuse it rather than lose it.

The tests should send a real message through a loopback SMTP server. Use a sender display name like "Ann Ærøe", a recipient "Bob Bäcker", a non-ASCII subject, and a binary attachment whose file name has accents and whose content holds dot-stuffing traps. Then parse the delivered bytes back with GMime and check that the decoded headers, the body charset and the attachment name all round-trip. The existing sending test should switch to `mime::ensureInit` so it sets GMime up the same way.